Each benchmark program defines its own wall-clock timer on top of QueryPerformanceCounter. Some are called Seconds and some Now. Some cache the counter frequency and others query it on every call. The copies drift apart, so a fix to one never reaches the others. The benchmarks should all read elapsed wall time from one shared definition, so their numbers are measured the same way and the code lives in one place.

In this mesh benchmark, Seconds() calls QueryPerformanceCounter and QueryPerformanceFrequency on every call and divides the two. Optimised uses it to time OptimizeFaces and OptimizeVertices together with the renumbering loop. The device-state and scene-render benchmarks have the same helper but cache the frequency in a static lambda. Several others call the helper Now(). Some of them also keep ThreadSeconds or ProcessorSeconds for processor time, and those are a different measure. I'll move only the wall-clock reader into a shared BenchClock.h as WallSeconds() and include it from every benchmark. Each local copy then goes away. The processor-time helpers stay local for now, because they differ from file to file and their output is reported separately.

The rename from Seconds/Now to WallSeconds is deliberate. It keeps the name from colliding with ThreadSeconds and ProcessorSeconds, and it says which clock is being read. The call sites here only take differences between two readings. Whether the shared version caches the frequency or not, the elapsed values are the same, so Optimised and the median-of-kRuns reporting keep their meaning. The header still needs a look to confirm it pulls in windows.h or declares the QPC calls itself, so it compiles no matter which file includes it first. Every benchmark target also needs to reach it on its include path. To test it, build each benchmark and check that a short run still gives plausible, non-negative timings.